When a process dies of a runtime error, the error handler formats the message and builds a traceback with calls that can allocate. It does this outside any protected call. If the error was running out of memory, the handler can itself fail and abort instead of reporting. The report should still come out in that case, without the traceback if need be. Numeric error values should also read as numbers.

Today runtime_error takes the message with lua_tostring. For a number, that converts the value in place into a new string, which allocates. For anything other than a string or a number it calls lua_pushfstring, which allocates too. It then calls luaL_traceback and reads the result off the stack. None of this runs under a pcall, so a memory error here raises with no handler to catch it. That case is exactly when a process died of memory exhaustion.

I'll pick the message without allocating. A string is used as is. Integers and floats are formatted by snprintf into a static 64-byte buffer. Anything else gets the "(error object is a %s value)" text in that same buffer. For the traceback I'll use luaL_safetraceback, which runs luaL_traceback inside lua_pcall. It returns the text on the stack, or pushes nothing and returns NULL. Because the push is now conditional, the final pop has to depend on whether a traceback was pushed. Otherwise it would pop the error message, which is meant to stay for inspection. On NULL, tb falls back to an empty string so the debug print and the report still happen.

A test should force an allocation failure inside a process and check three things. A report still appears. The stack keeps the message. Numeric errors print as numbers.